The test where recording ends while a stored window is current checks the saved buffer file against the recorded sweep with its own private reader and a long inline loop. Other fixtures now need the same check. The long-term "debug" road in the window-state tests stores a sweep recorded on the simulated converter, and that file should be verified the same way. Copying the decoding and tolerance logic into each test would let the copies drift apart. I want one shared way to say "this stored file holds this recording", used by this test without weakening what it checks.

Today this test file defines `kanalwerte` in its anonymous namespace. It reads the file with `Bufferdatei::lesen` and returns an empty vector when there is no content or fewer channels than asked. Otherwise it turns each raw value back into a float through `Schritt_lesen`, `Rohwert` and `Wert` for `Punktzahl` points. The test then loops over channels 0 and 1. For each one it asserts the count equals `proben` and compares every value with `aufnahme.a` or `aufnahme.b`, offset by one sample. The tolerance is twice the channel's range over 65535 plus 1e-6, because the file stores 16-bit steps of that range. All of this is specific to this file, so another test can't reuse it.

I'll move the decoding and the comparison into a support header, `support/Testbufferdatei.h`, behind a single predicate `Haelt_Aufnahme(bytes, aufnahme, proben)`. I prefer that to sharing only `kanalwerte`, since then each caller would still have to repeat the channel-to-series mapping, the off-by-one start and the resolution formula, and those are the parts most likely to drift. With the helper in place, this file no longer needs the `Bufferdatei` include, `<algorithm>` for `minmax_element`, or the local helper.

Returning a bare bool would lose the per-channel `SCOPED_TRACE` and the "sample i" detail. So the helper should probably return a gtest assertion result that names the channel and sample that differ, or reports a wrong count. The edge cases the old code covered still have to be caught: an unreadable file, a missing second channel, a point count that differs from `proben`, and a range of zero, where the 1e-6 term alone carries the tolerance. The call site becomes `EXPECT_TRUE` instead of the earlier `ASSERT`s. A mismatch no longer aborts the test, so the later `wiederholen` and state checks still run and report.

Alongside this, the shared window-state fixture takes over `zweiterRegler`, `zweitenUebernehmen` and a `vorn` helper, so the long-term save test can hand a regulator to the window whose Save asked. The test here should pin down exactly what it did before: both channels of the stored file match the recorded samples to within two quantisation steps. The new long-term test can then assert the same thing about its saved sweep.